A space block carries NAME, AREA and AUX attributes, but the attribute collection cannot read them from a block reference or write them back. Commands that fill or update spaces, such as making a space from a polyline outline, therefore have no shared way to get or keep labels that stay consistent. We need to read a space block's label values and text style: height, width factor, and rotation as seen in the current UCS. We also need to write them back with NAME above and AUX below the area label, at even spacing, so the labels stay readable however the text is rotated.

Today the attribute collection only stores, counts and returns its items through methods such as getAt and getCount. Nothing connects it to an AcDbBlockReference. Callers like the new space outline tool build the collection themselves, setting text height, width factor and rotation and adding NAME, AREA and AUX labels, and they then have nowhere to send it. Editing an existing space has the same gap, because no code turns the reference's attributes into the collection. I am adding two operations. One extracts values from a reference. The other applies the collection back to one.

For extraction, I clear the collection first so that reading twice does not pile up items. The text style comes from the first attribute. The rotation is the hard part: it has to be the rotation relative to the user's UCS, in degrees, because that is what the caller's textRotation means. An attribute only reports its rotation in world terms. So I transform it by the inverse UCS matrix, read the rotation, and transform it straight back. That step needs the attribute open for write even when I only read it. I then map each tag to a kind, ignoring case, by comparing it with CZelphAttribute::tagOfKind. Tags that match nothing are skipped. The AREA attribute's position is kept as the anchor.

For applying, every attribute gets the stored height and width factor, and the UCS rotation goes through the same inverse-transform round trip. Then I look up the collection's item for the tag's kind, set the text, and place it. AREA sits on the anchor. NAME moves 1.5 text heights one way along the text's own "up" direction, and AUX moves the same distance the other way. The offset is built from the sine and cosine of the world rotation, so the stack stays perpendicular to the baseline at any angle. The caller may pass an anchor. If it passes none, I first take the AREA attribute's current position.

I could store a position for each attribute in the collection and write those back. But then NAME and AUX would drift whenever the text height or rotation changed, and deriving them from AREA keeps the layout fixed. Each attribute has to be opened, visited and closed even if the visit throws, or it would stay open in the database. The blocks code uses a small scope guard for this. Here I use a template helper that loops over the reference's attributeIterator with a try/catch that closes and rethrows, which keeps the loop and the cleanup in one place for both callers. Both public methods sit inside ZELPH_TRY/ZELPH_CATCH.

Some edge cases need care. Style is applied to every attribute, even ones with unknown tags, before the item lookup returns early. The style is also read from the first attribute, whatever its tag. The fallback anchor search compares against a literal "AREA", which must match tagOfKind for kArea, and I still need to check that it does. A reference with no AREA attribute and no anchor leaves the origin as the anchor. I also need to confirm the matching declarations in the header and that getAtAttribute looks items up by kind.

Tests should cover these points. Mixed-case tags must be recognised, and unknown tags must be left out of the collection. Extracting in a rotated UCS must give back the rotation that was applied. NAME and AUX must land at plus and minus 1.5 heights perpendicular to the text. An explicit anchor must override the AREA position. A second extraction must replace the earlier contents, not add to them.